When the last load step tried does not converge and the run ends on the group's axial capacity warning, the pile warnings printed just before it come from the diverged iterate. They can say the opposite of that warning: a pile pulled out under a push, a pile the warning does not name, or a twist. The output should not print that contradiction. In that case, one line should say the step did not converge and that the failure is named below, and the failure status should stay the same as before. Records that agree should still print as they do now. The cap summary blocks also need a way to carry a short note on the same row as their values.

At present, capPileWarnings takes the axial curve, the fraction tried and whether the step diverged. Whenever there are NFBEAR, NFPULL or NFTORS records, it prints them. capEnding calls it first and only afterwards prints axialCapacityWarning for the piles judged from the last converged state. A diverged iterate points anywhere, so its records can name piles or ends that the capacity ending does not, and the two warnings then disagree. I am adding an optional `const AxialFailure* ending` parameter that defaults to null, so existing callers are unchanged, and including the header that declares AxialFailure. When the step diverged, an ending is given, and some record fails to agree with it, one line replaces all the records. A record agrees when it is a bearing record of a pile in `bearing`, or a pull-out or lift-off record of a pile in `pullOut`. A torsion record never agrees, because the ending judges no twist. KFAIL is still set to KF_AXWARN, as the declaration comment says. I am not putting this check inside axialCapacityWarning, because the records are printed before that warning.

capEnding has to compute the capacity condition before the call, pass &ax only when it holds, and then reuse the same condition for axialCapacityWarning. summaryBlock gets a defaulted note that goes on the row. The tests should cover these cases: agreeing records print as before; pull-under-push, unnamed piles and twists collapse to the one line; lift-off named in pull-out is kept; and a converged refusal or a null ending is untouched.